When no supply is found at start-up, the window still runs while the box reporting that waits for the user. Today each handler has to check for the missing supply itself, which is easy to forget. Nothing should reach the bus without a supply.

Right now `Form_Load` calls `SetUpBusAndIdentify`, and then every entry point repeats `supply_.ModelCode == kNoModel`. These include `SaveValues`, `LoadSavedValues`, `ReadBack`, `ApplySettings`, `ToggleOutput_Click`, `Menu_InitPS_Click`, and `Form_Unload` before `UnloadSteps`. Several comments argue that start-up ends the program before the handler can run. That overlooks the no-supply box: it waits for the user, and handlers can probably fire meanwhile. One missed check means a bus call with no device behind it.

The exchanges already gate the bus through `ExchangeGuard`, so I want one gate instead of many. `Form_Load` will open `exchanges_` only when a model was identified. Every guard then comes back false without a supply. `ToggleOutput_Click` and `Menu_InitPS_Click` keep only `!exchange`, and `Form_Unload` runs `UnloadSteps` on `if (exchange)`. `SaveValues`, `LoadSavedValues`, `ReadBack` and `ApplySettings` drop their own checks. Before I rely on that, I still need to confirm that each of their callers holds a guard, and that no other handler touches the bus outside one.

A test should cover two cases. With no supply, clicking handlers while the box is up sends nothing, and unloading neither clears the bus nor writes a section. With a supply present, every path works as before.